A saved game's player history is refused as a whole when its last entry is cut short. That is exactly what a crash in the middle of an append leaves behind, so every earlier result is lost. A cut-off tail should keep the whole entries before it. Damage inside an entry should still be refused.

Right now ParsePlayerHistory reads entries until the bytes run out. When ReadHistoryEntry fails, it clears the entries and returns with ok false. It does this whether the entry was damaged or simply ran off the end. A cut that lands exactly on an entry boundary reads as a shorter history, but a cut anywhere else throws away everything. I want to use the reader's RanShort to tell the two cases apart. A short read stops the loop and keeps what was read, with ok true. A real failure still returns an empty, not-ok result.

The save path also needs to know where the good bytes stop. It can then leave a torn tail behind and keep only whole entries. So ParsedPlayerHistory gets a wholeEntriesEnd. It starts at offset and moves to the reader's position after each whole entry. The header comment must describe the new contract. A test should cut the history at every size from offset upward. At each cut it should expect ok, one entry once the cut reaches the end of the first entry, and wholeEntriesEnd matching that.